Pages that link external style sheets are built as if those sheets did not exist, so many sites come out unstyled. The loader should fetch linked style sheets while the page is built, with sensible size and time bounds. A sheet that cannot be fetched should simply be left out and must not fail the page load.

Today WebLoader's worker fetches the page body and hands it to buildPage along with the content type, URL and viewport, and nothing else. The builder has no way to fetch a linked sheet, so external CSS is dropped. The header comment lists the fetch limits for pages and pictures. I'll add matching bounds for sheets as class constants, kMaxStyleSheetBytes (1 MiB) and kStyleSheetTimeout (10 seconds), and document them beside the other choices. Keeping them next to kMaxPictureBytes keeps every limit in one place.

In the loader, I'll pass buildPage a callback that fetches a given address synchronously on the worker. The page is already being built there, so a blocking fetch is acceptable. The callback should refuse addresses that are not fetchable and give nothing back when loadError reports a failure. Otherwise it decodes the body to UTF-8 using the charset named in the response header. An empty result means the builder skips that sheet rather than failing the page. buildPage's signature has to grow to take the callback, and its callers probably need a look. A test should show that a failing or oversized sheet leaves the page building normally.